The value-returning read functions report failure in a different way from the rest of the run-time. TryReadInteger and TryReadRealExtended give a bare error number, and TryReadText returns a plain integer. Callers cannot tell a run-time error from a break or a refused console read, and they cannot tell where the error happened. Each read should report the same kind of outcome the rest of the run-time now uses: its kind, its code, and the caller's address. The reading tests should check these.

Today the read helpers hand back only a number. ReadResult carries a value and an error field, and TryReadText returns a std::uint16_t. The rest of the run-time is moving to a shared Outcome type with a kind, a code and an address, built through RuntimeError, Break and Refused, and tested with done() and ends(). The double store, the six-byte narrowing and the console fill already use it. The console fill can now catch a break or the end of input as an Outcome instead of halting on the spot. A bare number cannot carry that difference, and it cannot say where a run-time error was raised.

So I am switching ReadResult to hold an Outcome, and TryReadText to return one. I will not add a kind field next to the number, because that would duplicate the type everyone else already shares. In this test file the RunOps trace keeps its existing text. The trace for i, r and x still prints the number inside braces, now read from outcome.code, so the expected strings in the parameterised tests should stay the same.

The test for reading from a file that is not open needs more than code 104. It should also pin down that the kind is kRuntimeError and that the address is nonzero, so the error is located at the caller. It should keep checking that pending_io_error stays 0, which means a value-form read gives the error back and does not leave it pending. The real and text forms only need their code checked. The reading code itself must set the location, and its callers that read .error still need updating.